When the server says the sign-in was taken over by another client, the app quietly clears the login sign. It tells the user nothing. The user should see a notice that the account is signed in elsewhere and they need to log in again. Otherwise requests just stop working with no explanation.

Today SessionLostHandler::handle clears the cached login sign and emits signInLost on the AFNetworkingApi singleton, and that is all. The transport test checks that the original handler does not run and that the observer only sees "start". It also checks that the sign is now null while the user id stays "u1". Nothing puts anything in front of the user. I want the handler to raise an alert after clearing the sign and before emitting signInLost, with the text from kNotice, through the existing AlertViewHelp::showAlertWith helper. Using that helper keeps the alert logic in one place. Building an alert inside the handler would duplicate it.

The test in this file should pin down the visible result. AlertView::visibleAlertViews() should hold exactly one alert. Its message should be "检测到您的帐号已在其它客户端登录，请重新登录。" and its title "提示". Requiring exactly one alert also proves the lost sign-in is handled only once. The test then deletes the alert so later tests start clean. I still need to confirm that kNotice holds exactly that message, and that showAlertWith supplies the "提示" title.